When a folder on an FTP server holds more entries than the server will list, the listing comes back cut short and we treat it as complete. Pure-ftpd, for instance, stops at 10,000 entries and only mentions this in its closing reply. Claude's folder listing, the remote pane and the walk that starts a folder download should fail in that case. The error should name the folder and the count the server gave, rather than working on a partial folder. Servers that list everything must still return every entry.

A truncated listing is dangerous because it looks complete. The lines that arrive parse fine. Only the server's closing reply says that entries were left out. If we pass that on as the folder's content, Claude reasons about files that seem absent, the pane shows a folder that looks smaller than it is, and a folder download quietly copies only part of the tree. The right result is a clear failure. It should start with the folder's path, then ": ", then "server vypísal len 10000 položiek priečinka — ďalšie vo výpise vynechal". All three entry points need the same treatment: Claude's `zoznam`, the pane's `vzdialene_zoznam`, and the `vzdialene_strom` walk, since each one reads listings.

I want a test across all the servers in the `Nastroje` suite that pins this down. It creates 12,000 empty files in `velky` under the shared root and hands them to the server. For `pureftpd-ftps` it expects each of the three calls to fail with that prefix. I use `starts_with` rather than exact equality, so the message can carry more detail after the reason. For the other FTP servers it expects the whole listing. Claude's text should begin with the path and "(12000 položiek)". The pane should return exactly N entries. The tree from the root should return N + 1: the `velky` folder itself plus its files. That count assumes the root holds nothing else in this test, which I should confirm against the fixture. SFTP is skipped because it does not cut listings this way. The pane and the walk go through a real `pripoj` connection built from the server's profile, and I disconnect it before asserting, so a failed assertion does not leak a connection.

Twelve thousand entries is comfortably past pure-ftpd's limit. Running it on vsftpd and proftpd also shows that the detection does not misfire on servers that list everything. A check based on counting entries, such as "exactly 10000 means cut", would be wrong. The failure has to rest on what the server says it did. The test with 12,000 on the full-listing servers guards the other direction.

Big listings also stress memory on the pane path. So the JSON conversion that takes a listing over by move should release entries as it writes them, so the listing is never held twice. A separate test should check that its output matches the read-only conversion for sizes up to 10,000.